Entity loading reads only the appearance half of a REAL file and skips the OBJT half. That half holds the object kind, the jet's explosion, destroyed state, children, flight model, weapons and hardpoints, damage tables, and the ground, missile, bomb, pod and runway variants. It needs to be parsed. The tests and the fuzz corpus also need a way to build these object bodies byte-exactly and to mount a small archive of object files, so that names one object refers to, such as its explosion or a weapon, can be resolved and checked.

The shared test writer can currently build the appearance half of a REAL file: RLE shapes, texture chains, sprite PAKs and pixel patterns. Its whole-file helper takes an APPR body and an OBJT body and leaves out any form whose body is empty. Nothing produces an OBJT body, so every test and corpus file so far has had an empty object half. As the parser learns to handle OBJT, with a form per kind and JETP, GRND, MISS, BOMB, PODR, SWPN, ORNT, AFTB and the kind-only forms, its tests need real inputs in the exact layouts it decodes.

I'll add the writers to this header so that tests and the fuzz corpus generator build chunks the same way and don't each carry their own byte arrays. I'm grouping them by role. Object chunks are EXPL, DEST, CHLD, SYSM, JINF, TOFF, LAND and CKPT, plus a DAMG body made of SYSM chunks. Flight-model and weapon chunks are DYNM, the two THRS shapes, JDYN, WDAT, WPNS, HPTS and the DATA bodies of MISS, BOMB, PODR and SWPN. Whole objects are an aircraft OBJT, a missile OBJT and a mesh with a known planform. Each one is a thin function over ByteWriter or IffWriter, which keeps the declared sizes easy to compare with the parser's record constants: 8-byte names, 32-byte children, 18-byte SYSM records, 10-byte WPNS and 13-byte HPTS records.

Several choices are there to catch specific bugs. The 8-byte name field is written as given and not upper-cased, so a test can show that the parser upper-cases names itself. CHLD fills its twelve extra bytes with extra, extra+1 and so on, and JDYN derives every field from a seed so all values differ. A reader that is off by one offset then produces a visibly wrong value instead of a lucky match. THRS comes in two shapes: a short one with an optional limit byte, and a 19-byte long one with the thrust at offset 5. DYNM is the 4-byte form, a skipped byte followed by an int24. The DAMG note states its own boundary: a DAMG chunk counts as a table only at 3 bytes or more. The corpus uses a 1-byte DAMG on purpose to exercise the short case.

Objects refer to other objects by name, so resolving those names needs an asset source. I'll add a helper that builds an object's lookup path (the objects folder, the name, ".IFF") and one that writes a TreWriter archive into a TempDir and mounts it in the process-wide asset manager with the objects folder set. The manager keeps files by name for the whole run, so every mount has to use a file name of its own, or a later test would see an earlier archive. That is why the header now includes TempDir and TreWriter. It also pulls in optional for the THRS limit. The implementation file needs the asset manager header.

On the parser side, walking a FORM body should probably not pad a cut-short FORM the way top-level parsing does, so nested walks turn that off and the top-level parse uses the lexer directly. REAL then dispatches OBJT as well as APPR. The fuzz corpus gains seeds for an aircraft, a missile, a file with seven kinds, and a WEAP loadout, using the names "A" and "B" that the fuzz target's archive holds.

Tests should pin down the following. A parsed aircraft built from the aircraft OBJT has kind jet, the given explosion and destroyed names, one child, mass 9000, hit points 40, cockpit "F16CKPT" and the weapons passed in. The planform mesh gives an area of 2.0. Each kind-only form sets its kind. Lower-case names come back upper-cased. A name missing from the mounted archive is handled without a crash.